Optimization at level 1 or 2 becomes very slow on circuits that are one long run of two-qubit gates, such as a hundred thousand CNOTs on the same pair of qubits. The run collection walks each chain again from every start node, so the cost grows with the square of the chain length. It should grow linearly, and the runs it produces must stay the same as before.

Right now runs_of starts a walk at every node that `belongs` accepts. It follows single-successor edges until the chain ends, and it passes through nodes an earlier run already marked visited without adding them. The walk is capped at node_list.size() + 1 steps, so it also ends on edges someone joined into a cycle. On a chain of n CNOTs every start node walks to the end of the chain, which costs n^2. The benchmark comment says this outright: one long chain is the shape on which a walk per start node costs n^2. The fix follows from one fact. The walk from a node depends only on that node, so everything reachable from a visited node is already in some run. I can skip a start that is already visited, and I can stop a walk as soon as it reaches a visited node. Neither would add anything. The revisit check also ends a walk around a cycle, so the step cap goes away. Every run is now non-empty, so the empty check goes too.

A test should keep the old walking loop as a reference. It should compare the output on seeded shapes: random circuits, a DAG without edges, long plain and alternating CNOT chains, chains cut by one-qubit gates, and DAGs with nodes removed and their edges rejoined. Level-1 tests on long chains should pin down that pairs still cancel.